Drawing a figure runs each formula once per grid point through the interpreter, which is slow on large grids. I want whole columns of points evaluated in one pass. The values and error codes must be exactly what the point-by-point run gives, down to domain errors, division by zero and the odd cases of powers and tangents. Otherwise figures would change depending on which path ran. For that to hold, the column path and the interpreter have to share one definition of every built-in function and operator, with nothing duplicated that could drift apart.

Today CALC::Calculate holds the whole arithmetic of the language in one switch. Codes 1 to 18 and 23 are the functions: trigonometry, logs, roots, hyperbolics and multiply-by-pi. The kCode constants are the operators: comparisons, logic, remainder, rounding to a multiple, percent, min and max, the four arithmetic operations, power, grouping and negation. Domain failures break out to a shared tail that sets error to 9. Division, remainder and rounding by zero set error 8. An unknown code sets error 1. CALC::Power separately handles a zero base, negative bases with integral exponents, and NaN, recursing through itself. The file's own kPi and kNaN constants exist only for these two functions.

A column evaluator cannot call into this code per element without dragging a CALC along. It also cannot copy the switch without risking tiny divergences, such as the tangent guard against cos R being exactly 0, or the sign rule for a negative base. So the pure arithmetic moves into free functions in calc_operations.h. I take CalcOperate(code, left, right, failure) and CalcPower(x, y, error) to be exactly the removed bodies, and both CALC and the column code call them. The constants go with them, so the anonymous namespace here can go.

Two groups stay in CALC because they are not pure. Code 19 draws from CalcRandomBelow, so per-point order matters. Codes 20 to 22 call user-defined functions through CallUserFunction, which needs the evaluator's state. Now that the shared break-to-error tail is gone, code 19 must set error 9 itself when the magnitude is not below 2147483648.0, NaN included. Everything else falls to the default branch, which forwards to CalcOperate.

I have to keep the error semantics exact. Calculate never cleared error before, except through Power for kCodePower. Otherwise it only wrote it on failure, so the default branch copies failure into error only when it is nonzero and otherwise leaves error as it was. Power, by contrast, clears error first. It keeps that and lets CalcPower write into error directly. Power through kCodePower now presumably goes through CalcOperate calling CalcPower rather than the member. That means CalcOperate must report error 9 for a zero base with a negative exponent and for a negative base with a fractional exponent. Whether anything else still calls CALC::Power needs a look. The limits and cmath includes may no longer be needed here once the bodies move, but I leave that for the tidy-up.

Elsewhere, CALC gains CalcColumns as a friend so it can run kept programs. CalcProgram caches whether a program is column-fit, and that check should probably reject programs using codes 19 to 22. The sprite sampling tries the column path first and falls back to the point-by-point loop, carrying z forward exactly as a failed run would.

Tests should pin every code against the old results on edge inputs. Those inputs are tan at pi/2 style points where cos is exactly 0 versus merely tiny, cotangent at 0, log and sqrt at 0 and negatives, and asin and acos just outside ±1. For powers: 0^0, 0^-1, (-2)^3, (-2)^0.5 and NaN inputs, plus remainder with negative operands and both zero divisors. The error code must also stay untouched after a successful call. Random with a huge or NaN count should give error 9. Lastly, column and point-by-point sampling should produce identical z grids.